The comment on kOver65025 says the single-precision multiply-add rounding of y / 65025 was "checked over that whole range", but that exhaustive check is a slow standalone test in another file. The comment should carry the argument for why the rounding holds, so the claim stands without that test.

Right now the comment above kOver65025 and kRoundedRampSum states the rule. Truncating fl(y r + c), with r = fl(1 / 65025) and c = fl(32512 r) rounded to nearest, gives floor((y + 32512) / 65025) for every y up to 255 x 65025. It backs this only by saying the rule was checked over that whole range. The check is the RampQuotientBySinglePrecisionMultiplyAdd test, which loops over all 255 x 65025 + 1 values. That test is going away, so the comment would point at nothing. The test's own comment already held the real argument. y r + c is exact in double precision, because y r takes at most 48 bits, from 2^-39 to 2^8, and c lies on that grid. So the fused multiply-add rounds it once, exactly as the double-then-float path did.

I move that argument into this comment instead of keeping the loop. It explains why the rule holds rather than just asserting it. I keep the pointer to the every-input test, and word it precisely: that test checks every y an input actually reaches, not the whole ramp. No code changes here, only the comment.